When the setup edition rebuilds the game, the settings the player chose there, such as sound turned off on a machine with no sound device or changed keys, are left behind. The rebuilt game starts with defaults. The save import has problems too. It copies files of any size. When it skips a file that is not a plain regular file, or fails to copy one, nobody is told. I want the setup edition's settings carried into the rebuilt game when that game has none of its own, and this should happen even when save import is turned off. Copies of saves and settings should have a size limit, and every refused file should be named on standard error.

Today `CopyRegular` opens the source with `O_NOFOLLOW`, checks it with `fstat`, and copies it through a `.import-tmp` file with a read/write loop that has no size limit. It sets the times with `futimens`, flushes, and renames the temporary file over the target. If `futimens` fails, the whole copy fails. `ListFiles` quietly drops directories and anything `LRegular` rejects. The settings import only looks at the sibling install it chose (`best_build`). It never looks at `g.exe_dir`, the setup edition the player actually ran, so the `config.ini` and `keybinds.ini` written there never reach `g.build_dir`.

I will hand the copy to `platform_copy_regular_file` with an explicit limit instead of widening the hand-written loop. The other readers in the project are moving to the same family: the config reader uses `platform_read_regular_file` with `kIniFileMaxBytes`, and the hashing of the rebuilt program gets its own cap. That keeps the rules in one place: a FIFO is never waited on, a device is never read, and a huge file is refused with a status I can turn into words with `platform_read_status_text`. Saves get a 64 MiB cap (`kSaveFileMaxBytes`), well above any battery save or save state. Ini files use the shared `kIniFileMaxBytes`. I still check `LRegular` on the source and refuse a non-regular target before the copy. Afterwards I set the timestamps with `utimensat(..., AT_SYMLINK_NOFOLLOW)` on the result. I don't check its return value, so a failure there no longer undoes a good copy. The cost is that the copy can end up with a fresh mtime, which the `Later` comparison would then read as newer.

For the refusals, a small helper prints the path and the reason to stderr only. The import log stays a record of what was done. `ListFiles` gets an opt-in flag so the import calls report rejected entries, while other callers stay quiet. Once I remove the `is_dir` filter, a directory with a matching extension goes through the same `LRegular` path. It is reported when the flag is on and skipped silently otherwise. To word the reason, I call `platform_check_regular`. If that says the path is fine, the only thing `LRegular` could have objected to is a symbolic link, so I say that.

The setup-edition settings go in their own step, called before the `CORVANE_NO_SAVE_IMPORT` and empty-directory checks. That opt-out is about taking data from other installs, not from this project's own setup. The step returns if either directory is empty or if `codegen_same_file` says they are the same directory, so a file is never copied onto itself. For each of the two names, it skips the file if the build directory already has one (any `lstat` hit counts) or if the setup file is missing. It reports a non-regular setup file, creates the build directory, and copies within the ini limit. Because this runs first, the later sibling ini loop finds the file already there and leaves it alone, so a sibling's settings never replace the player's.

One thing I want to look at: `platform_read_status_text` receives `errno` at a point where earlier calls may have changed it. The message could name the wrong cause, but the decision to refuse is still correct.

Tests should pin several behaviours. A FIFO named `x.srm` in the sibling's saves must not stall the import and must be reported. A save over 64 MiB must be left uncopied. The setup edition's `config.ini` must be copied into a build directory that lacks one and left alone when one exists. It must still be copied with `CORVANE_NO_SAVE_IMPORT` set, and skipped when `exe_dir` and `build_dir` are the same directory. A sibling's `config.ini` must not override it. A copied save must keep its modification time, so the newer-copy comparison still holds.